Inputs whose earth pressure is generated from the soil layers (KEP 2 to 5), including the earth-pressure-springs case, are rejected with an input error, and surcharge pressure on a specified active pressure is ignored. These analyses should run, and the example regression suite should cover anchored, strip-load and spring runs.

Today generate_earth_pressure throws an InputError saying that earth pressure generated from the soil layers (KEP 2 to 5) cannot be analysed by this build yet. add_surcharge_pressure and build_earth_pressure_springs are empty stubs. So any tie-back, strip-load or KEP 4 spring input either stops at the error or runs without its surcharge or springs. I am wiring these stages to real pressure and solver routines: the coefficients, layer forces and distribution are read back into the depth-point tables, the surcharge is added to a specified active pressure, and KEP 4 gets spring curves down to the excavation level.

The end-to-end check is the parameterized examples suite. Each Example has a name, an expected value of 0 and a marker string from the report. I am adding traced_anchored in English and SI, envelope_one_tieback_english and earth_pressure_springs_english, each expecting "TIE BACK RESULTS", and cantilever_sand_water_strip_si, expecting "STRIP LOAD". The matching input files probably need to be added beside the existing examples. The rock curve tests are being tightened to single-precision values in the same change.